A tiny TIFF file whose tile-width and tile-length tags claim something like 311952 by 311952 pixels makes the loader try to allocate a tile buffer of tens of gigabytes before it reads any pixel data. The size limit set through ImgSetMaxPixels is meant to stop oversized inputs. It should also cover these per-tile and per-row decode buffers. Such files should fail quickly with IMG_ERR_TOO_LARGE instead of exhausting memory. Ordinary tiled images, including ones whose tiles are larger than the image itself, should keep loading while they stay within the limit.

Today ReadTiff caps libtiff's largest single allocation. It computes a local cap of MaxPixels() * 8 plus 64 MiB, clamps it to INT64_MAX / 2, and passes that to TIFFOpenOptionsSetMaxSingleMemAlloc. That bounds what libtiff allocates, but not what we allocate ourselves. ReadTiles takes TIFFTileSize and checks only that the tile layout is self-consistent. It then builds a std::vector of tileSize + 8 bytes. ReadStrips does the same with TIFFScanlineSize for its line buffer. A header with huge tile dimensions passes the consistency check, and the vector is sized straight from the header. That is where the big allocation comes from.

The fix is to apply the same bound to our own buffers. I'll pull the cap expression out of ReadTiff into a small MaxDecodeBuffer() helper, so libtiff and our code share one number and can't drift apart. I'll also add a TooLarge helper that reports IMG_ERR_TOO_LARGE with the buffer size, so the message reads like the other size failures. ReadStrips checks lineSize against the cap before sizing the line vector. ReadTiles gets two checks: the tile's pixel count tw * th against MaxPixels(), and tileSize against the byte cap. Both products are taken in uint64_t so they can't overflow. The pixel check matters because a tile is a unit we hold in full, so a tile the limit wouldn't allow as an image shouldn't be allowed either. I considered clamping tiles to the image size instead, but that would reject valid files. A 64×64 tile over a 37×23 image is normal, so I compare against the limit, not the image. Both checks have to run before any allocation and after the existing "bad tile layout" check, so inconsistent layouts still report as corrupt.

On edge cases: the pixel check is strict greater-than. A tile of exactly MaxPixels() pixels is still accepted, and one pixel fewer in the limit rejects it. The cast from tmsize_t is safe because we've already rejected values of zero or below.

Tests should pin down both sides. A 37×23 image with 64×64 tiles loads under the default limit. With ImgSetMaxPixels(64 * 64 - 1) it fails with IMG_ERR_TOO_LARGE, and the limit gets reset afterwards. Rewriting the tile tags to 311952 must also fail with IMG_ERR_TOO_LARGE. That needs a test helper that rewrites a LONG tag in a little-endian TIFF's first directory, and the same file probably belongs in the fuzz regression cases.